Every repaint of the live graph redraws the whole chart from scratch, even when a tick only appended points and moved the window on. That wastes work on each tick. The graph should keep its drawing between repaints and redraw only what changed. It must still look exactly as it does when drawn straight onto the screen, including text size.

Right now paintEvent calls m_chart.draw(painter, rect()) on every repaint and keeps the returned geometry for drag mapping. The chart engine already has a ScrollingCanvas that holds an image between renders and can scroll it when only new points arrived. I'll give the widget a ScrollingCanvas member, render into it at size(), take m_geometry from its layout(), and blit the image. The bevel stays on top as before. A QImage measures text at its own default dots-per-metre, not the screen's logical DPI, so fonts could lay out differently from a direct draw. So the canvas needs a resolution setter. I convert logicalDpiX/Y to dots per metre, rounding to integers. The setter drops the image when the resolution changes, and a new image takes that resolution. A value of zero keeps QImage's own.

On a scaled screen, where devicePixelRatioF() is not 1.0, a logical-size image would be upscaled and blurry. In that case I keep drawing directly. The widget header also needs a comment about the kept drawing. Tests should check three things: labels in the canvas image match a direct draw at the screen's DPI, a DPI change forces a full redraw, and drag geometry follows the canvas layout.